The headless frontend describes the whole screen on every Refresh, even when the line could not be printed anyway because the minimum interval since the last line has not passed. That wasted work adds up under frequent refreshes. Refresh should skip it within the interval but still show pending changes afterwards.

Right now Refresh calls DescribeScreen first and clears held_. It returns if the line equals last_. Only after that does it check whether printed_ is set and pc::Now() - printed_ is still under interval_, setting held_ and returning if so. So every refresh inside the interval pays for a full description that gets thrown away. The later line already picks up whatever changed in the meantime, so describing early buys nothing. I'll move the interval check to the top. Within the interval it only sets held_ and returns. After the interval it clears held_, describes, and prints if the line differs from last_.

The one semantic shift is held_. It used to mean that a known change was waiting. Now it means something may have changed, so it can be set when nothing actually differs. I'll update its comment to say so. Wait probably acts on held_ once the interval ends and then goes through the same comparison. A spurious held_ should therefore at most cost one description with no output, but Wait's use of held_ still needs a look to confirm that. A test should pin down that refreshes within the interval never call DescribeScreen. It should also check that a change made inside the interval prints exactly once after the interval, and that an unchanged screen prints nothing.